The name box takes only the Latin letters a–z and refuses everything else. Users whose names are written in Cyrillic, accented Latin, CJK or other scripts cannot enter them. Letters of every script should go in, upper-cased, and the same should hold when assistive technology inserts text through the accessibility interface.

Until now the name filter worked one character code at a time and passed only ASCII letters, upper-cased, plus blank, backspace and Enter. The accessibility text interface probably goes through the same filter, so its edits refuse "анна" the way keys do. I am replacing the per-code filter with one that takes the whole typed text and the text before it. It keeps letters of any script and upper-cases them, with a Turkic case rule for Turkish and Azerbaijani readers. It allows combining marks only after a letter and composes the result to NFC. Key presses and accessibility inserts then share one path.

In this test's data, each row gives the operation, its start and end, the inserted text, the expected box text, the expected new text and a message count. I add a row inserting " анна 3" at position 4. It should yield "ANNA АННА ", new text " АННА ", and one refusal message for the dropped "3". That pins down that Cyrillic is upper-cased and kept while digits are still refused once per edit.